Dialogs and other drawn top-level windows never appear on the composited picture. The layer paints only its own chrome, menus and message boxes. Text input and IME compositions go straight into the queue, so there is no way for an input method to see committed text or an in-progress composition first and answer with its own messages.

We want dialogs drawn in z order over the picture, under menus and message boxes. We also want an input method able to intercept text and editing events and queue its messages in the right order relative to other input.

Today the window manager keeps a keyboard state table, the text-input flag, the posted queue and its own canvas. PaintChrome sorts the drawn windows, with topmost ones last and the rest by z_order, and then paints only menu bars and the layer's own parts. Nothing lets the window owner paint a dialog's contents onto the canvas, and text events are translated without any outside hook. Menu loops and message boxes list the event types they swallow, and the new Editing (composition) event type has to be added there too. Otherwise compositions would leak through while a menu or box is modal.

I'll add two plain function-pointer callbacks, set from outside, so the window manager does not depend on the dialog or IME code. The painter is called once per drawn window with its origin relative to the host. The text sink returns true when it handled the event itself. I'm exposing QueueInputMessage so the sink can put its messages behind the input translated so far, which keeps ordering with keys. InputTarget gives the focus, falling back to the active window, so the sink knows where to send.

There is one edge case. The painter may send messages for owner-drawn controls, and those can destroy windows or reorder them. So I collect handles and origins first, paint only those still found by Find, and rebuild the drawn list from handles afterward instead of keeping the old pointers. Tests should pin down three things: dialogs are painted in z order under menus, a window destroyed while painting is skipped, and Editing events are swallowed during menu and message-box loops.